A counting pass over PicoQuant files (PicoHarp, TimeHarp, HydraHarp) probably still builds every photon as a full event before tallying it. It should count photons directly, as the SPC readers do, and be faster, while ending with the same per-channel counts and times as a normal pass.

Today `DecodeRecords` switches on `Layout` and hands a per-layout lambda to `DecodeWith`. Each lambda takes (record, overflow, event), fills the event and returns 1 for a photon and 0 for anything else. The layout knowledge sits inside that one switch, together with captured values such as `SyncPeriod`, `Resolution`, `Correction` and `lastChannel`. If I write a `TallyRecords` override with its own copy of the switch, every layout's bit fiddling would exist twice and could drift apart. So I am turning the switch into a template, `WithDecoder(run)`, that passes the chosen lambda to a callable. `DecodeRecords` then becomes a call that runs `DecodeWith`, and `TallyRecords` one that runs a new `TallyWith`. The header needs the declarations, and the definitions stay in the source file, where the templates are used.

`TallyWith` has to carry the overflow offset across batches exactly the way `DecodeWith` does. Only photon records may count; overflow and marker records must not. The time it tallies has to be the one the lambda computes, including the micro-time correction on the tagged T3 layouts. A test should check every layout: per-channel counts and last times from a counting pass must equal those from a full decode. It should include overflow records that cross a batch boundary, and markers. The new benchmark for tagged HydraHarp T3 should show the speed gain.